The redaction entry points (redact to bytes, redact several pages to a file, redact rectangles on one page to a file) return or write whatever the content rewriter produces. Nothing confirms that the result really hides the text under each rectangle or keeps the text outside them. If the rewrite goes wrong, a user gets a "redacted" PDF in which an ordinary viewer still shows the hidden text, or in which visible text has vanished. These calls should refuse to hand back or save such a result. The failure should surface as an error rather than as a silently bad file.

Right now `document_redact_pages_bytes` builds the image through `redacted_image_without_gil` and throws only when the image is empty. `document_redact_pages` passes the image directly to `ZelExtract::write_file_image`. `document_redact_rects` calls `redacted_document_bytes` inline, inside the write call. None of the three checks the output. So whether text under a rectangle really disappears depends entirely on our own content rewriter, and a common reader might interpret the rewritten streams differently from it. I want an independent check that opens the produced image with PDFium and compares what PDFium extracts against the page rects map. Text inside any rectangle must be gone, and text clear of the rectangles must still be there.

I'll add a helper, `check_as_pdfium_reads`, and call it from all three paths on the finished image before it is returned or written. It hands off to `check_redaction_as_pdfium_reads` and wraps that call in `run_pdfium_call`, which probably serializes PDFium use and turns its failures into our exceptions; that needs a look in the failures header. An empty image skips the check. The bytes path already throws first on an empty image, and for the file paths I want the writer's existing error message to stay the one users see. In `document_redact_rects` I have to hoist the image into a local so that the checked bytes are the same bytes that get written. The call goes before the `gil_scoped_release` because it touches the document and may raise.

Tests should cover three cases. A clean redaction still succeeds on all three entry points. A result where text under a rectangle survives is refused and no file is written. A result that drops text outside the rectangles is refused too. An empty image should still give "save_multiple_pages_content_incremental failed" in the file paths.